Keyboard users cannot reliably reach the main window's buttons with Alt plus a letter. Each button should have an access key that presses it with the same visible feedback a mouse click gives. A key must only act on buttons on the visible page, so a hidden page's button does nothing. Add a test that pins this down.

Alt+L should bring up page 1 and Alt+M page 4. On the dictation page, Alt+P plays a random number, which should send the clips for 88 to the fake player. Alt+H opens help for topic 11, and Alt+X ends the session. I expect the button labels to need an ampersand before the chosen letter in the other files. The letters must be unique among the buttons visible at one time. I want the shortcut to press the button the way animateClick does, so the user sees it go down. That means the click lands a moment after the key, so the test has to use QTRY_COMPARE rather than checking straight away.

The case I most want pinned is a button on a hidden page. Qt normally ignores mnemonics on hidden widgets, but this is worth asserting. Once page 4 shows, pressing Alt+P again must not play anything. The test waits 300 ms and then checks that the played list is still the size of NumberClips(88). Alt+H is checked through the last help request's topic. Alt+X is checked through the fake end's counter.